The socket-address parser sits in the config module, yet admin server, mesh control, STUN benchmarks and tests all use it. Non-config code should not have to pull in config's address readers just to parse "host:port". The parser belongs with the shared networking utilities instead, beside the IP-address parsing.

In this config checks file, check_socket, check_admin_listener and is_bootstrap_server call parse_socket_address without qualification. That works because they live in the config namespace where the parser is defined today. Elsewhere, callers write config::parse_socket_address and config::SocketAddress. The admin server even includes config/address_readers.hpp for nothing but this. I'm moving the parser and SocketAddress into commons::net, next to parse_ip_address, which this file already calls with that qualification. Once it moves, the unqualified calls here stop resolving, so each one gets the commons::net:: prefix. I don't want a config-level using-declaration or alias, because that would keep the old coupling alive under a new name.

Everything else has to follow. That covers the DNS fallback validation, the mesh control and relay listen checks, judge_direct_candidate, the join-code URL builder, the admin API start, the STUN bench, and the snapshot and endpoint tests. Parsing behaviour should stay identical, so the existing validation messages and tests ought to pass unchanged. A test should pin down that IPv4 and bracketed IPv6 forms such as "[2001:db8::20]:41641" still parse. It should also pin down that is_bootstrap_server still accepts a bare IP.